While an instrument's bus requests are running, the program can go on handling events, and during that time the device's base address may be changed or cleared, for example when the instrument is reported lost. Code that reads the base address afresh for each request can then send part of one sequence to one address and the rest to another. The answers it stores get mixed between instruments or wrongly sized channel blocks. Each identification, measurement read or settings exchange should talk to one address only, the one it started with. Background poll results should also be recognizable as belonging to the transfer state they were issued under.

Right now `Geraet::GeraetIdentifizieren` reads `Basisadresse` again for every `Senden` call. That covers the version query with 254, the per-channel address `Basisadresse + k - 1` in the channel loop, and the later type (12) and 265 queries. `MesswerteLesen` does the same with `Basisadresse + i` for each channel. If the member changes between two of those calls, one identification pass ends up mixing data from different addresses. For example, `GeraeteVersion` can come from one instrument while `TypId` and `Seiten` come from another. If the address is cleared to zero, the remaining channel addresses start counting from zero. The member can change in the middle because events are probably processed while a bus answer is awaited, which is why the modal-loop header is needed in this file.

The fix I want is to take the address once at the start of each routine and derive every request from that copy. In `GeraetIdentifizieren` I hold it as an `std::int16_t` named `basis`, which also drops the three repeated casts. In `MesswerteLesen` I keep it as `int`, so `basis + i` is summed as `int` before it is cast to `std::int16_t`. I could instead re-check `Basisadresse` before every request and abort when it differs. But that scatters checks through every loop, and an abort halfway leaves half-updated `Kanal` data anyway. A single snapshot keeps the routine consistent with itself. Deciding whether its results still apply is left to the caller.

The same pattern belongs in the other bus users. `BusTransfer` should take the address when it is constructed and expose it as `transfer.adresse`. Then `PrKonfigLesen`, `PrKonfigSchreiben`, `PrTara`, the correction page and `FeuchteKurven` can build their requests from that field instead of from `g.Basisadresse`. `UnterfunktionLesen` then takes the transfer instead of the device, and `datumLesen` takes the transfer as well. For background polling, `Abfrageauftrag` should also carry `TransferStand()`. My guess is that this lets the code that applies the result, probably `PollUebernehmen`, spot a poll that was issued before some foreground transfer and throw it away. `PollAuftrag` needs the extra member, and the code that consumes poll results still needs a look to confirm it compares that member.

Among the edge cases, the callers that open a transfer still test `Basisadresse == 0` before anything is sent. Only a change after that test is now ignored until the routine finishes. The channel offset arithmetic has to keep its current form: `basis + k - 1` in identification, and `basis + i` with `i` starting at zero in the measurement read. `PollAuftrag` still copies `Basisadresse` as its address, so that path still takes a single reading when the job is built.

A test should use a fake bus whose `Senden` changes the device's `Basisadresse` after the first request. It should then check that every later request in `GeraetIdentifizieren` and `MesswerteLesen` still goes to the original base address and its channel offsets. A second test should build a poll job, run a foreground transfer, and confirm that the stale poll result is not applied.